When a file's ID3v2 genre is written in a common variant spelling, we report it as having no genre. Examples are "Psychedelic", "A Cappella", "Hip Hop", "Rock 'n' Roll", "Drum and Bass" and "Synth-Pop". Only text that matches our genre table's own spelling is recognised. Reading a tag should map these everyday spellings to the right table genre, while ignoring case and surrounding spaces. Anything else, such as a partial word like "Psyche" or an empty value, should still count as no genre. Looking up a genre by name elsewhere in the program must stay exact.

Today genreNumber compares the text case-insensitively against each entry of kNames and returns noGenre when nothing matches. setMp3File feeds the ID3v2 genre text straight into it. So a TCON of "Psychedelic" or "A Cappella" yields noGenre, and we fall back to the ID3v1 byte. Taggers often leave that byte at 0 as a placeholder, so the genre is simply lost even though the tag states it plainly.

Making genreNumber itself tolerant would be the obvious route, but it has other callers that look up a genre by name. GenreIndex is one, and its tests expect "Alternative Rock" to stay unknown. The round-trip test also relies on genreNumber being the exact inverse of genreName. So I'll keep that function as it is. I'll add a separate reader-side lookup, declared in the genres header, that tries the exact table match first and only then consults a small table of alternative spellings, each mapped to a table number. The exact match comes first, so a real table name always wins. The mapping is one-way: writing still goes through genreName, so any genre we write out uses the table spelling. Only the ID3v2 text path in setMp3File switches to the new lookup. The v1 genre stays on genreNumber.

For matching, I'll trim the input and compare case-insensitively, the same way the exact lookup does. I won't do prefix or substring matching, so "Psyche", "Chillwave" and "" stay at 255. Tests should cover several alternative spellings, including one padded with spaces. They should also cover a table name still resolving through the new lookup, the unknown cases, and genreNumber still returning 255 for "Psychedelic" and "Alternative Rock". In the tag-precedence test, a v2 alternative spelling should beat an ID3v1 tag whose genre byte is 0.